When a timed recording uses the camera's file cache, the save goes on after the stop. If the recorder shuts down while that save is still running, the operator is told "Recording end" as if the file were complete, or is told the save failed. Neither is true: the camera keeps writing and the file still reads back. At shutdown the recorder should instead warn, with the file's path, that the recording is still being saved, and never report a success it has not seen.

In timedRecordingWorker, a cached recording whose stop succeeded waits in a loop while watch.saving() holds, checking every kSaveCheckInterval. The loop can also break when shuttingDown_ is set. After the loop, saved becomes !watch.lostAny(). That means a shutdown that cuts the wait short falls through to "Recording end" with TrMessageSuccess, although the save has not ended. The comment already says the save goes on in the camera, so the end message is simply wrong in that case. I'll track whether the wait was interrupted. Then I re-check watch.saving() afterwards, because the save may have finished in the same moment and should still count as a normal end. When it is really unfinished I notify a warning, "The recording is still being saved.", with task.filePath, and log it with qWarning. I keep this separate from the failure branch because nothing was lost. The new text goes through QT_TRANSLATE_NOOP under TrFileRecorder like the others, so the translations will probably need the new entry.

The test needs the save held deterministically. I'll use the RecordTestDisk hold with a one-second cache: record, stop, wait until the disk holds the write, then shut down. It should pin down four things. No "Recording end" is told. The new tip appears exactly once. The last tip is a warning carrying the path. After the hold is released the camera finishes saving and the file reads back with a non-negative span. The cache setting is reset at the end.